Every caller that starts the program's main window has to build the parts-list viewer, the damage calculator and the about dialog by hand and then hand them over. Startup, the screenshot tool and the test harness all repeat this wiring, and the old window class names are unclear. The main window should own its auxiliary windows from construction on, under clear names, so entry points only create it and show it.

Right now main() builds the main window (TasmForm) from the command-line arguments. It registers an AfterFirstPaint callback that creates Tdataform, TDForm and Tzubtoolsaboutdialog as the window's children and passes them to setAuxiliaryWindows. Then it probes the first paint and shows the window. The rivet-screenshots tool and the PlannerWindows test fixture do the same four steps by hand. Any caller that forgets them leaves a main window whose catalogue buttons and menu actions have nothing to open. I want one owner for this. MainWindow creates an AuxiliaryWindows object in its constructor, parented to itself, and callers reach the windows through auxiliaryWindows().partsList(), damageCalculator() and about().

Main then shrinks to constructing MainWindow, probing first paint and showing it. The windows stay children of the main window, so they still close with it, and I'll reword the comment to say so. I'm no longer deferring their creation until after first paint. AuxiliaryWindows is probably meant to build the actual windows only when the player opens them, which would keep the start-up gain, but I still need to check that. Include paths move too: AppStyle and FirstPaintProbe go to widgets/, and showdata becomes showPartsList. The screenshot tool and the test fixture switch to the accessors. Tests should check that the accessors return usable windows right after construction, and that the catalogue button still opens nothing while the catalogue is half loaded.